Opening a .dat file that is longer than a radio image works, but the extra bytes are dropped silently. A later save then truncates the file without warning. That save also goes ahead without warning when another program has lengthened the file while keeping the first 16384 bytes.

Separately, 写频 and 比较 in an unmodified window whose file was changed on disk quietly use the stale window content.

Wanted:
- Opening a longer file says how long the file is and how much was read.
- Saving over a longer file asks first, with Cancel as the default.
- 写频 and 比较 offer three choices: reload the file, go on with the window's content, or cancel.

Every answer must leave data where the user expects it.

Today the loader reads the first image's worth of a longer file and says nothing; the core test even recorded that as intended ("the extra bytes are ignored"). The app therefore has no way to tell the user, and a save simply writes 16384 bytes over a 32768-byte file. The file-changed check before a save also looks blind to a file that only grew at the end, because its first 16384 bytes still match what was opened. Write and compare never consult the disk at all; they use the image in the window as it stands.

I want the core loader to report the size it found and to offer a way to ask whether a path is longer than an image. The app then decides what to say.

On opening, a note names the native path, the real size, the 16384 that were read, and that saving will drop the rest. Before saving over a longer file, the app asks with Cancel as the default, because that save destroys bytes. I prefer asking to refusing outright: the user may well want the file cut to one image. Keeping the tail on save would be more surprising than asking. The size that the document remembers from opening has to feed the changed-since check too, so that an appended tail counts as a change.

For 写频 and 比较, the question is asked only when the window is unmodified and the file differs from what was opened. If the window has edits, those edits are what the user means to write or compare, and a prompt would only be noise.

The question has three answers:
- Reload takes the file in as a single undo step, marks the history clean, repeats the longer-file note if it applies, and then stops. The user should see what arrived before it goes to a radio.
- The go-on button is labelled for the command (写入本窗口的内容 or 比较本窗口的内容) and continues with the window's content.
- Cancel, the default and escape button, does nothing.

Before deciding, a pending cell edit has to be committed so that the modified flag is true.

In this UI test file I pin the user-visible behaviour. For the longer file, the test opens two images' worth of bytes and expects:
- one message holding the native path, "32768", "16384" and 保存;
- a save answered with 取消 leaves the file byte-for-byte intact and the history still modified;
- a second save writes exactly the image and clears the modified flag.

I then append "tail" to the file behind the app's back, edit, save and cancel. The message must come from the changed-since text (另一个窗口或程序), the file must stay at 16388 bytes, the total must be four messages, and nothing may be unexpected.

For write and compare, a data-driven test runs the app with --simulate on a file whose first channel receives 144.5. It optionally rewrites the file with 146.5 and optionally edits a different row, so the first cell always reads 144.50000 before the command. It then checks:
- the question appears (with the path) only in the cases that should ask;
- the compare dialog opens only when going on;
- the virtual radio's first channel becomes 14450000 only for a write that goes on, and otherwise keeps its earlier value;
- after reload, the image equals the disk, the cell reads 146.50000, the window is unmodified, and one undo brings back 144.50000.

The wait for the write uses a generous timeout because the simulated transfer runs asynchronously. The new includes (the radio image, the virtual radio, the document history) are needed for these checks.